Sorting a large archive listing by size, and totalling the bytes of a big selection, are slow because each row's size is re-parsed every time it is needed. Size sorts and selection totals should stay fast on listings with around a million rows.

Today SizeOf parses the stored size of a row with SizeValue on every call. Total calls it once per selected row. SortRows gets only the store, so a size sort probably parses each row's size again inside the sort. With big listings, that repeated parsing is the cost. I will give the model a cached, lazily built vector of SizeValue results, indexed by store row. It sits next to order_, which maps shown rows to store rows. A per-shown-row cache would break on every reorder, which is why I index by store row. SortRows takes an optional pointer to these sizes, and only the size key passes it.

Keeping the cache valid takes a few rules. Clear empties it and releases its memory. AddRow appends to it only when it is already built, so nothing is computed before a size is first asked for. Sizes() rebuilds the whole vector whenever its length differs from store_.size(), which also catches rows added while the cache was empty. MemoryBytes must now count its capacity. Tests should check that SizeOf and Total give the same numbers as before, both after appends and after Clear. They should also check that a size sort stays stable and gives the same order with or without the pointer.